Today a process can only pass CAP_NET_ADMIN on to its children or drop every capability. There is no middle step. A process that still needs to manage network adapters, such as the adapter helper, keeps everything else it happened to hold. It should be able to narrow itself to CAP_NET_ADMIN alone, and fail plainly when that capability is not permitted.

Two neighbouring routines already exist here. DropAll empties every set through SetSets({}), and GetSets reads the current sets. The new routine reads the sets first and fails with an error if CAP_NET_ADMIN is not in the permitted set, because the permitted set can be lowered but not raised. It then writes kNetAdmin as both permitted and effective. I do not hard-code the inheritable set to kNetAdmin, since that would grant children a capability they were never meant to get. Instead I intersect the current inheritable set with kNetAdmin, so it stays in that set only if the process was already passing it to children.

The ambient set needs no separate call. Lowering the inheritable set already removes any ambient capabilities it no longer holds, which is why I note that in a comment. The header comment states the contract.

Tests should check three things. First, every other capability is gone afterwards. Second, CAP_NET_ADMIN stays inheritable and ambient only when it was there before. Third, the call fails when CAP_NET_ADMIN is not permitted. Where the helper should call this still needs a look.